Several table-driven tests are longer than they need to be: their case tables print one entry per line with a trailing comma, and in nearby tests runs of separate EXPECT_EQ checks state related facts one at a time. I want these tests in a more compact form that matches the rest of the tests, without changing which cases run or what each one checks.

In `CyrillicAndGreekCodePages`, the `cases[]` initializer ends its last entry with a trailing comma and opens the list on its own line. That is probably what makes the formatter keep one entry per line. Dropping the trailing comma and opening the first entry on the `cases[] = {` line lets short entries pack together. The three Russian rows are short enough to share lines, while the longer Greek rows still take a line each. The comment about capitals carrying no tonos stays where it is, above the Greek rows it explains. The contents stay exactly as they are: same languages, inputs, flags and marked outputs in the same order. So the loop, with its `SCOPED_TRACE` on `c.Expected` and the `cp` conversions, behaves the same.

Other test files get the same treatment. The `FoldingTonosAndLowerCase` table is reflowed the same way. In the dialog tests, related EXPECT_EQ lines become one comparison of `std::tuple` values. A few of those need care with types: the `currentWidget()` comparison needs the widget cast to `QWidget*`, and the empty-description check becomes a comparison against `QString()`. No new behaviour is tested here. What matters is that every existing case and expectation survives the reshaping, and that the reformatted tests still pass.